When a user has read-only access to the declaration form, the record navigators still show the add, edit and delete buttons, only greyed out. Read-only users should not see these editing controls at all. The other read-only forms should behave the same way.

Today applyReadOnly sets ReadOnlyAccess and removes buttons by subtracting them from the navigator's set through SetButtons. Nav0 loses edit, add and delete, and Nav2 loses only edit. The checks in the other read-only forms' tests test enabled state, which suggests the buttons are left on the frame, greyed but visible. Changing SetButtons itself to hide buttons could affect every other caller. So I'd rather give the navigator one removal step that drops the buttons from the set and also hides them on the frame. I'd add a shared constant for the three editing buttons, so Nav0 here and the navigators in the other read-only forms use one definition.

Nav2 must keep its add and delete buttons and lose only edit. The same rule applies to the lists form, where Nav1 keeps edit. The lists form, the access-restriction form and this one all move to the new call. The declaration test should assert that Nav0's three editing buttons and Nav2's edit button are both missing from Buttons() and hidden on the frame.